Loading and saving a project file costs more than it should. Every record is decoded into a fresh entry on load and encoded into a scratch buffer on save, even on hosts where an entry in memory already has the same layout as the 280-byte record. A file that is loaded and saved again also comes out different, because the bytes behind the remark are cleared. Loading and saving should be cheaper, and an unchanged project should be written back byte for byte.

Today LoadFromFile reads up to ChunkRecords (4096) records at a time into a separate buffer, runs DecodeRecord on each one and push_backs the result. DecodeRecord copies only Comment.Length bytes of the remark, and the header promises that the bytes behind it are cleared. SaveToFile runs EncodeRecord on each entry into a buffer. The static_asserts already pin the TCREntry layout to the record (Minutes at 20, Comment at 24, Chars at 25). On a little-endian host the entries therefore already are the records. I can read straight into the vector's storage and save with one write of data(). The obstacle is resize: std::vector value-initialises new elements, so every entry would be zeroed and then overwritten. Keeping reserve plus a decoded push_back keeps that cost, and so does reading into a raw byte array and copying.

So I give TCRList an allocator whose construct with no arguments does nothing and whose construct with arguments forwards to placement new. Rebind is needed. The cost is that any other resize or emplace_back() now leaves entries uninitialised, so other callers need a look, and the header has to say to append by value. DecodeRecord must copy the whole Chars area so the big-endian path matches the raw path. That path decodes in place into Loaded[From + I]. On a short read, the list shrinks back to From + Records. ChunkRecords becomes 1024. Tests should pin three things: a byte-identical round trip with junk behind the remark, a count that crosses a chunk boundary, and a file that shrinks during the read, which should keep only whole records.